The pin-list and pin-links test files each carry an identical copy of the helpers that look up a named component of the expected class on a form and collect a source pin's sinks. These copies can drift apart. The helpers should be defined once so every pin test uses the same version.

Right now the pin-list test file and the pin-links test file each define a template `Find<T>` and a free `Sinks` function. `Find` uses a dynamic_cast on `FindComponent(name)`, reports a failure through EXPECT_NE when the component is missing or of the wrong class, and returns the pointer. `Sinks` walks `SinkCount()`/`GetSinkPin(i)` and returns the pins as a vector. Both bodies are the same in the two files. The shared test header already holds helpers like `Join`, `Contains` and `RegisterLinkClasses`, so it is the natural home for these two as well.

I am moving both functions into that header and deleting the local copies. Because the header is included from several translation units, `Sinks` has to be marked inline. `Find` is a template, so it is fine as it is. It calls EXPECT_NE, which means the header now needs to include gtest itself instead of depending on each includer to pull it in first. `Entries` appears only in the pin-list file, so it stays there. Behaviour does not change, so no new test is needed. The existing pin tests should still compile and pass, and it is probably worth checking whether any other test file defines its own `Find` or `Sinks` that would now clash with the shared ones.